Labels that `labelled` creates beside a control are anonymous today, so a language file has no way of addressing them and their captions stay in the built-in language. Each such caption should be translatable, the same way named controls already are.

Right now `labelled` calls `add_label(label)`, which creates a `TLabel`, sets its caption and lays it out, but never gives it a name. The control beside it gets `name` through `place_beside`, while the label gets none. Translation presumably looks components up by name, so these captions cannot be reached. I'll give `add_label` an optional name, defaulting to empty, and call `SetName` only when one is supplied. Stand-alone labels from other callers then stay unnamed and behave as before. `labelled` passes "l_" plus the control's name. Deriving the label's name from its control avoids a separate parameter at every call site and gives language files a name they can predict.

I still need to check that `SetName` accepts the "l_" prefix and that no existing component already uses one of those names. The caption is still set from `label`, so the default text stays in place until a translation overrides it. A test should check that a labelled control's label is named "l_" plus that name, and that `add_label` called without a name leaves the label unnamed.